Effect steps run by the engine are not serialized against other users of the shared "EffectMutex". Another engine instance, or another process, can hold that lock, and a step still runs and touches the page at the same moment. Each per-frame step should wait until the engine-wide lock is free before producing a frame. Setup operations such as initialising effects and setting timing should stay unblocked. This prevents concurrent frame writes and keeps hosts coordinated.

Today GetEffectS advances an effect and writes a frame into the page, which bumps frameCount, without taking any named lock. So a holder of "EffectMutex" elsewhere cannot stop it. I want the step path to acquire the named mutex for the duration of the step, probably through a lock_guard on a common::NamedMutex member or local named "EffectMutex". Wrapping every engine method would also block calls like _init_effs, effect_T and check_T. Those are configuration calls a host makes while it may already hold the lock itself, so locking them risks self-deadlock. Only the stepping entry should lock. I still need to check whether the NamedMutex is recursive and whether GetEffectS calls anything else that might lock.

The test should pin the observable behaviour. A rig with a trivial CEFF gets set up, and then the test takes the named mutex from the test thread. It calls GetEffectS on another thread and checks after a short sleep that the step has not completed and frameCount is still 0. After the lock is released, the step should finish with frameCount 1. While the lock is held again, _init_effs, effect_T(1) and check_T still return without blocking, and check_T gives 0. The sleep only gives a negative check a chance to fail, so a timing-based pass is acceptable here.